When a journalled batch rename is cut short and recovered at the next start, the recovery has problems. It moves files on what the journal tells of the phases and on the names it finds, so it can take an empty claim, a foreign ".temp" file or another entry's file for the entry's own file. It also drops the journal even when files are still stuck under temporary names, so nothing retries them at the next start. Recovery should move only files that really are the entry's own. It should reach names the way a live batch does. And it should keep the journal, with a line in the log, while any file is still under its temporary name.

Today the header describes recovery as going through the rename primitive. Where a rename done by link and unlink was cut between its steps and left a file under two of its names, recovery keeps one once the file system shows both are the same file. UnfinishedBatch holds a JournalClaim, and recoverBatch takes an optional claim to tell of each phase. recoverBatch returns nothing, and recoverAndForget always removes the journal afterwards. So a recovery that leaves files under ".temp" names loses the record of them. And because a path is trusted on the names found and the phases in the journal, it can pick up the wrong file.

My plan is to run recovery through the batch itself (engine/batch_rename.h), with its look first. Then an entry that cannot reach its name stays where it is, and a refused rename gets the file's name back. That is more faithful than another hand-written path next to the primitive. A file is moved only if the journal's marks say it is the entry's file: its identity where kept, its size and its modification time, under whichever of its names it stands. Empty claims left by a rename are removed, never adopted. Where the marks cannot tell two entries' files apart, the names each could bear decide, and then the phases. recoverBatch returns whether no file is left under its temporary name. recoverAndForget uses that to keep the journal and write kJournalKeptLine. Both take a BatchProgress in place of the claim, since the batch reports progress that way. UnfinishedBatch carries a JournalFile.

findUnfinishedBatches gets more to say. Journals that name files outside their folder are set aside along with unreadable ones. A journal whose batch left no file under a temporary name is dropped silently, because its files are already at one naming. I am moving the comment onto that function.

Other code follows. Callers that ignored the void result now discard the bool explicitly. The test that copies a folder to recover a copy must keep modification times and map inode numbers, so the marks still match the copied files. The field-case expectation where "b.tif.temp" stays stuck now ends with the kept-journal line. Tests should cut a real journalled batch in a child process at several points in phase one. They should then check that the next start leaves every file once under one naming, never takes a foreign ".temp" or an empty claim for an entry's file, and keeps the journal only while a temporary name remains.